When samples are entered in reporting-limit mode, every Enter reads and parses the run's shared reporting-limit (.LMT) file again, even though all samples of a run normally use the same unchanged file. The file should be read once per run and reused, while giving exactly the results a fresh read would. Any change on disk must still be picked up: a rewrite in place, a replacement by rename, a save from the reporting-limit editor, or a rewrite moments after reading. A library change, a deleted file and a refused file must behave as they do now.

Today `read_reporting_limits_file(path, slot)` opens the file, parses the header and rows, matches each row name against the library and fills `reporting_limits[slot]` and `lmt_header`, every time it is called. Sample entry calls it once per stored sample. In a run of 24 samples that all name the same file, we parse the same text 24 times. Each reading has to give the same slot, so most of that work is wasted.

The reuse is only acceptable if a reused reading can never differ from a fresh one. A reused reading has to overwrite the whole slot, not just the rows the file names. Rows that held other compounds from an earlier file must go back to `kDummyName`, and `lmt_header` must get the file's matrix and comment again. The cache also has to be keyed on the file itself and not on the spelling of the path, because the program upper-cases paths. `LIMITS.LMT` and `limits.lmt` have to count as one file.

Deciding when the file has changed is the hard part. Size and modification time together are not enough. A same-size rewrite whose time is set back to the earlier value has to be read again. So does a replacement by rename, and a rewrite that lands within one tick of the file system's clock after the read. I plan to store a stamp with each parsed file. It will hold the size, the modification time, and probably something a writer cannot set back, such as the file's identity and change time; the exact fields still need checking on each platform. A file whose modification time is very recent will not be trusted and will be read every time. `write_lmt_file` will also drop the cached entry directly, so a save from the editor is always seen. A deleted file must fail the stat, be refused with message 10002 as before, and leave the slot's limits alone.

Library matching is the other catch. Rows are resolved against `library_saved` and `compound_count`, which can change between reads without the file changing. I will cache the parsed rows by name and redo the match on every fill. The other option, keying the cache on a library generation, would touch more code. With the match redone each time, swapping compounds in the library moves the limits, and dropping a compound gives the unmatched line number, 6. Refusals will not be cached, so a file with a duplicate name gives "is named twice" each time, and an unknown compound gives its line, 7, each time.

For the tests, I need a counter of actual file reads, exposed from a reader header, so a test can check that only one read happens. The file-reader tests set the file's time an hour back so it is not treated as just written. They should check that reading the file into a second slot, through the upper-cased path, adds no read and fills that slot the same as the first. Each of the four kinds of change has to show the new value, 7.25. The library-change test, the refusal test and the deleted-file test cover the remaining cases.

At the sample-entry level, 24 Enters on a settled file should add exactly one read, with the expected limits in every slot. After an editor save, the 25th sample should show the new limit, 4.0, and keep the unchanged one at 0.5.